When a burn entry point does nothing, the host application cannot tell its user why. An empty selection, an unknown file-system number, a data selection that gives no track, an audio file that gives no track and a cancelled setup panel all end the same way: silently, or with a terse log line such as "track is nil". A failed burn reports only the engine's error text. Today a host guesses from the last log line. Hosts should be able to ask, after every call (erase included), whether a burn began, was cancelled or was refused, and why, in words a person can read.

Right now every entry point in VXBurn returns early with at most a log line. burnToAudioCD writes kEmptySelection, burnDataToDisc returns quietly on an empty selection or a kindOfData outside 0 to 3, and "track is nil" is all that is said when DRTrack::trackForRootFolder gives nothing. Each entry point calls setDelegate and runSetupPanel on its own and returns when the panel is not confirmed, leaving no trace. In burnDidFinish only the log gets errorText(status). The console host has had to rebuild a reason from panel cancel counts and the last log line, which is fragile.

I want one record per call. startCall clears it and the layout problem at the top of each entry point, and of erase. Every early return sets a Refused outcome with a readable sentence. beginBurn sets Began. eraseCompleted sets Cancelled or Began, because erase only registers an observer and the outcome comes later. The setup-panel code repeats in three places, so I fold it into a confirmed helper. When the panel is closed, that helper records Cancelled, or a refusal if the layout already fell short.

That last choice matters. When VXAdd gives no tracks, the library still runs the panel, because a host's panel may want to refuse on its own. So I keep VXAdd's whyNoTrack in layoutProblem_ while the panel runs and expose it. If the panel then closes, the short layout is the likelier reason, so that becomes the refusal. If the user confirms anyway, the burn fails in the engine with a message about holding no track. That is why I remember the problem against that burn. I keep a weak pointer, because several burns can be in flight and a single field would be overwritten. In burnDidFinish I erase the matching entry and any expired ones, and take the problem only from a live match. A failure that is not a cancellation then reports the layout problem in place of the engine's wording. I also record lastBurnWasCancelled from DROperation::wasCancelled, and I reset lastBurnError on every finish so that a success clears it.

For data discs I replace the bare trackForRootFolder call with a helper that also fills in a reason. The case that matters most is a path that does not exist. The message then reads "The data disc cannot be laid out: … does not exist." One subtlety is that burnDataToDisc hands off to burnLayout, which calls startCall again. That is harmless because the data path never sets layoutProblem_, and the final outcome comes from burnLayout itself. refuseWithLine logs a line and reuses it as the reason, adding a full stop if the line lacks one.

The header needs the CallOutcome struct, with kinds None, Began, Cancelled and Refused, and accessors for lastCall, layoutProblem, lastBurnError and lastBurnWasCancelled. The console Session should switch to lastCall. It can drop its log-scraping whyNothingWasBurned and use its own cancel reason only when the library did not refuse. Its result error parameter can become a plain string.

Tests should check the exact reason for each refusal: burnLayout with nothing, an empty data selection, file system 7, and a path that does not exist. They should check that a cancelled panel yields Cancelled and that a started burn yields Began. A burn cancelled mid-progress should leave lastBurnWasCancelled true and lastBurnError at "cancelled", and not the layout problem.